Any damaged side file ends the game today. An out-of-range difficulty in the option file does this, and so does a bad gallery file. A key configuration full of codes the key screen cannot offer, such as all zeros, is taken as it is and leaves the player with unusable controls. A player cannot fix any of this from inside the game. The wanted outcome: the game logs the problem and plays on with sensible values. A damaged option file goes to normal difficulty and is moved aside under a name that marks it damaged, without ever replacing an earlier one. A refused key configuration falls back to the default keys, and its file stays until the player saves new keys.

Today `LoadGameOption` logs "CommonUse::LoadGameOption  読み込みエラー" and throws `ProcessEnded` when the stored difficulty is not 0 or 1. That covers a full file holding 2 or -1, and a one-byte file holding 02. The title test confirms this is fatal at startup. `ReadKeyConfigFile` copies whatever bytes the file has over the current key table. A short file replaces only its own bytes. Nothing checks that the result is a key or button the player could actually pick. Thirty-two zero bytes therefore give every key and pad mask the code 0, and the game keeps running with controls nobody can press.

For the option file, I want a damaged value to mean normal difficulty, 0, whatever `GameDifficulty` held before. Keeping the old value would make the result depend on earlier state. I also want the file moved to "option.dat.damaged" with a second log line saying so. Deleting it would lose the evidence, and leaving it in place would repeat the error at every start. If a damaged copy already exists, I leave both files alone and log that the move failed. The test expects the system's reason text, "に移せません(File exists)". An earlier damaged file is never replaced. The live file is harmless anyway: the next `SaveGameOption`, on leaving the option screen, writes a good file over it. Missing, normal and easy files must still produce no log and no damaged file.

For the key configuration, "damaged" means something the key screen itself could never produce. The accepted codes belong to the screen's keyboard and joypad charts, so `ReadKeyConfigFile` should take a predicate, called with a code and whether it is a joypad mask, rather than copy those charts. This keeps the tests independent of the real charts. The test predicate allows a few keyboard codes, and single-bit masks from 0x10 up to 0x80000. I check after the bytes are overlaid, so a short file is judged on the table it produces. A five-byte zero file makes the decide key 0 and is refused. On refusal, the whole table returns to the defaults, including keys an earlier read had changed, and one line is logged. I do not rename this file. The player will overwrite it from the key screen, and keeping it untouched until then costs nothing.

Several existing cases must still pass unchanged. A missing file keeps the defaults. A valid file is read over them. The partial overlay of a short but valid file still works. The write round trip still reads back correctly.

The tests need a few specific updates. `OptionCase.ends` becomes `damaged`, and the 2 and -1 cases now expect difficulty 0. The damaged branch expects exactly the two log lines, no "option.dat" left behind, and the moved file's bytes unchanged. The non-damaged branch expects no log and no damaged file. Each iteration also has to remove any stale damaged file. For keys, I want one refusal case per kind of fault: all zeros, Escape on a keyboard key, a mask with two buttons (0x30), a mask with no button, and a short zero file. Each case should check the defaults, a single log line, and the file's bytes still in place.

The same approach carries over to the gallery file, which is set aside with its flags cleared, and to the title screen, which should load despite all three damaged files. Both still need matching changes in their own code, which I will look at next.